The test front end for conversion runs records only what a run paints on the old converting page. That means control texts for the file counter and name (with a trailing "..."), raw progress positions, a generic yes/no question, and a single done call. The front-end interface is moving to tell front ends about each entry as it starts and ends, with its outcome, and to report an engine failure separately from the end of the run. The recorder must follow so tests can check which entries were started, how each ended, and that the run ended once.

Today RecordingFrontEnd keeps Events of kind Progress, Text, Message, Question and Done. Text events carry a control id, and tests pull the counter and name out with Texts(C::kFileCounter) and Texts(C::kFileName). The names come back as "a.mid..." because that is what the page displays. AskYesNo records whatever prompt text it gets. ConvertDone records Done. Once IConvertFrontEnd offers EntryStarted(index, count, name), Progress(percent), EntryEnded(EntryResult), AskOverwrite(output), EngineFailed() and RunEnded(), these overrides no longer match. The recorder then records presentation instead of meaning, so it has to change with the interface.

I'll reshape Event to hold the name, index, count and result, and drop the control field. The kinds become Started, Progress, Ended, Message, Question, EngineFailed and Done. I'm keeping Done as the name for RunEnded so that DoneCount and the existing tests still read naturally. Questions now hold the output path the run asked to replace, not the full prompt sentence. Tests still want the "1/3" form, so a static CounterOf builds "<index+1>/<count>" from a Started event, and Counters() lists those. ProgressOf(counter) keeps its meaning: progress told while that entry was in hand. Its body has to track the current counter from Started events rather than Text events. Record will take kind and fields directly, so most overrides become a single line. It still appends under the mutex and then calls onEvent outside the lock. A private TextsOf(kind) can serve Names, Messages and Questions.

Callers must move too. The existing counter test switches to Counters() and Names(), and its expected names lose the "...". A new test should pin down that every entry is started and ended in order. It should check each entry's status, output and message: one converted, a missing file failed with the "Can not find file" message, and an existing output declined as skipped. It should also check that Done is recorded exactly once. The console front end changes alongside to the same interface.